Changes to the plan cannot be taken back: after opening a file or running the deep search ("Approfondir"), an unwanted result can only be redone by hand. Closing the window also drops unsaved work without a word. Users want an undo/redo history of their edits, with sensible labels, and a prompt on close when there are changes they have not saved, so work is not lost by accident.

Today the main window builds its pages (order, calc, setup) and sets the tab order from sedDeep through lstJks, lstCvs and lstPass, and closeEvent only asks a running job to stop before ending. Nothing records what an action did, so there is nothing to step back through, and nothing knows whether the current state differs from what was saved. I want each action that changes the plan to be bracketed by a begin/end pair that snapshots the state into a History object: the deep search begins a change when it starts and ends it as "Approfondir" once results are shown, and loading ends one as "Ouvrir", with the extra flag there probably marking a fresh baseline rather than an edit. The Edit actions get their own builder, called after the pages exist. The passage list becomes a subclass of TListBox, probably so edits made on it directly can also go through the history; its exact behaviour still needs a look.

For closing, I check a confirmation first and ignore the event if the user cancels, before any stop request is raised, so a cancelled close leaves a running search alone. One edge case is teardown: History empties as the window's children are destroyed and would signal a window already half gone, so the destructor blocks its signals after stopping the deep search. Tests should pin that a deep search or load becomes one undoable step with the right label, that cancelling close keeps the window and any run going, and that destruction does not crash.